When the whole network is judged from a factorisation, the stoichiometry matrix always goes through a full singular value decomposition via SciPy's dgesdd. A column-pivoted QR factorisation of the same matrix would take about half the time, and that step sits on the critical path of large searches. When SciPy provides the needed LAPACK routines, the Python layer should hand them to the search so the faster factorisation can be used. Verdicts must stay exactly as they are, and a SciPy without those routines must keep working as it does now.

Today the Python layer looks up only dgesdd in SciPy's cython_lapack. It does this through scipy_lapack with a fixed Cython signature string, and whole_search_options passes that one function pointer into SearchOptions. WholeFactors then runs the SVD on S for both the rank and the left null space. On the search side, WholeFactors is being split into a QR path and an SVD path. The QR path needs dgeqp3, dorgqr and dtrtri together in a QrRoutines bundle, and it is taken only when qr.complete() holds. So this file has to supply those three pointers.

I'll add the three capsule signatures beside kDgesddSignature, written in the same int*/__pyx_t_5scipy_6linalg_13cython_lapack_d* style. I'll also add scipy_qr(), which caches its result in function statics like scipy_dgesdd does. It runs with the interpreter lock held, so a plain bool guard is enough and no atomic is needed. Each lookup that fails clears the Python error and leaves that slot null. I don't fail the whole bundle, because complete() already decides whether QR is used, and a missing routine should only mean falling back to dgesdd. The header declaration and the one line in whole_search_options that sets options.qr are the other edits. I still need to check that the signature strings match what SciPy's capsules actually report, for example char* for uplo/diag in dtrtri. If they don't match, the lookup silently returns null and QR never runs.

Tests on the C++ side link the system LAPACK directly. The SVD path is checked with an empty QrRoutines and the QR path with all three routines, and both must give the same complement verdicts. There is also a case where DT is not the left null space, and there the SVD must decide.